Decimal text is read in several places, and each reader has its own rules for leading blanks, signs and numbers too large to hold. Search page counts have a private parser of their own. Numbers should be read one consistent way so stored and scraped values behave alike everywhere.

Today `SearchPageCount` skips any leading whitespace via `wxIsspace` and accepts no sign, so "-2" reads as 0. It stops at INT_MAX on overflow. Elsewhere, `LeadingNumber` and `DigitsNumber` accept blanks, tabs and a sign and clamp to the long long range, and the date `Field` helper goes through `ToLong`. That gives three behaviours for the same job. The cause is duplication, not one faulty parser. Patching each reader to agree would keep the copies, so I want to drop `SearchPageCount`, its declaration, its comment references on `searchMaxPage`/`searchMaxPageNico`, and its test, and have callers use the shared integer reader.

The callers of `SearchPageCount` still need a look. They must now handle a sign, since "-2" would come back negative rather than 0. They must also cope with a long long result in place of an int capped at INT_MAX, so each one has to bound the page count itself. Once the function goes, `<climits>` and `<wx/wxcrt.h>` are probably unused in this file, and `<climits>` in the test file as well, but I should confirm that. Tests for the shared reader should pin down leading blanks, empty and non-digit text giving 0, and clamping at the range ends.